The x86 processor identifier that the processor provider builds from the kernel's cpuinfo currently reads and splits the flags line a second time, even though the caller has already split that same line into words for its own checks (64-bit, virtualization, address translation). The two parses could drift apart, and the duplication is wasteful and confusing to read. The ProcessorId value should come from the same flag words the rest of the x86 branch uses, with unchanged output, and the comments about the words borrowing from a local string should read clearly in both places that do this.

Today X86ProcessorId takes only the CpuInfoBlock. It pulls "cpu family", "model", "stepping" and "flags" itself, bails out if any is missing or out of range (family above 15 + 255, model above 255, stepping above 15), builds EAX from the signature, and then calls procfs::CpuFlagWords on the flags field to get the words it tests against kEdxFlags for EDX. Meanwhile SetFromKernel has already fetched "flags", copied it into flagLine, and split it into words that it uses for HasCpuFlag checks like "lm", "ept" and "npt". So the same line is split twice, and the two results are only equal by coincidence of using the same helper.

I want X86ProcessorId to take the caller's words as a parameter, a const reference to a vector of string_view, and to drop its own Field lookup and split. The "no flags line" condition becomes flags.empty(). That maps cleanly: when the field is missing, flagLine is the empty string and CpuFlagWords on it probably yields no words, so the function still returns nullopt as before. One subtle difference to check is a flags line that is present but blank or all whitespace; previously that passed the presence check and produced EDX 0, now it returns nullopt. I think that is acceptable since such a line carries no feature word worth reporting, but it deserves a test. I keep passing the words rather than the raw string because the caller needs them anyway, and the views stay valid because flagLine outlives the call.

The inline comment "views into flagLine" sits awkwardly at the end of the declaration and forces odd alignment on the following "if (vendor) // x86" line. I move it to its own line above flagLine, and do the same in EnumerateWin32_OperatingSystem, which has the identical pattern. Any other caller of X86ProcessorId would need updating; I should search for it, though I expect the one in SetFromKernel is the only one.

Tests should pin that ProcessorId for a known cpuinfo block is unchanged, that a block without a flags line yields no ProcessorId, and the blank-flags case described above.